The phase diagram window only plots the raw computed points, the special points and the node lines. It has none of the drawn diagram itself: phase boundaries, invariant lines, marks and labelled phase fields. Temperature can only be shown in kelvin. The X axis title stays generic even when the sheet names the two components. The diagram should appear as a finished picture. Its look, including a choice of degrees Celsius, should be editable and saved with the chart settings. Switching units on a built diagram should redraw it at once, and the cursor readout should still report real values.

Today `BuildDiagram` turns `results.ZPoints` and `results.SpecialPoints` into temporary point lists and pushes them into series 0 and 1. `AddNodeLines` then draws one horizontal line per node, and the chart is rescaled. The Y title is hard-wired to "T, K" or "P, бар", and node titles use "K" or "bar". Nothing is kept after the build, so the window cannot redraw itself. The edit button only reaches the chart's own look through `EditChart(chart_, this)`. The boundaries, invariants, marks and fields exist only implicitly in the results, and the user has nothing to read the diagram from.

The drawn layers are not really series. They are lines, text and filled regions tied to data coordinates. I plan to draw them in an overlay item over the chart's plot area. It is built from `chart_->chart()` and the bottom and left value axes. It has to relayout whenever `plotAreaChanged` fires or either axis range changes, because zoom, undo-zoom and window resizing all move the mapping. I will compute the layers once per build from the results (boundary lines, invariant lines, marks, fields) and store them with the ordinary points, the special points, the nodes and the Y parameter. Stored data lets a later unit switch redraw the diagram without touching the calculation or the special-point search, which can be expensive.

For Celsius I would rather shift the plotted values than reformat axis labels. The axes, zoom rectangle and rescaling all keep working on plain numbers. The offset is 273.15, and only when the look asks for Celsius and the built Y parameter is temperature. Pressure diagrams stay unshifted. Each point list and every layer's y values (boundary points, invariant y, mark positions, field y values) is shifted by subtracting the offset. Node lines and their titles use the shifted value and a "°C" unit. The Y title follows the unit too. The readout runs the other way: it converts a chart position back to the value in the results' own units by adding the offset. Callers that need real values should use that instead of the raw `ValueAt`.

Edge cases. Changing units before anything is built must not try to redraw empty data, so the redraw is guarded by a built flag. During a build that flag is false until the layers exist. When I redraw after a unit change, I keep the user's current looks for series 0 and 1 rather than resetting them to the defaults. The X axis title should name the components when the sheet does. It must only replace the generic default or the title I generated last time, never something the user typed. The generated title must also not be saved into the chart file, or the next problem would inherit the wrong component names. On destruction I put it back to the default. The heading falls back to the window title when empty. That is why the offscreen render path now sets the window title from the caption.

Outside this file, `EditChart` must accept and return the diagram look, presumably by pointer, and report whether the user accepted. The chart file format needs an optional diagram look, loaded in the constructor and written in the destructor. ChartView needs accessors for its bottom and left axes and a value-at mapping. The overlay class and the layer builders must also exist, and I still need to check their exact signatures.

A test should build a temperature diagram with Celsius on and check three things: the first ordinary point is 273.15 lower, the node title reads "°C", and reading back through the result-value mapping gives the original value. It should then toggle Celsius off on the built window and see everything return to kelvin with the series looks kept. A pressure diagram should be unaffected. A user-written X axis title should survive a build, while a generated one should not reach the saved file.